The sign-in header's constants (the deep-link scheme and the two sign-in endpoint paths) use plain snake_case names. The rest of the codebase spells constants with a k prefix, so these read like variables and stand out. They should follow the same convention so that call sites read consistently.

The header declares deep_link_scheme, sign_in_start_path and sign_in_redeem_path as inline constexpr string_views. They look just like ordinary variables, while elsewhere constants are named with a k prefix, such as kAppManifest. I'm renaming them to kDeepLinkScheme, kSignInStartPath and kSignInRedeemPath. The values, the comments and the types stay exactly as they are, so nothing changes in behaviour. I'm not adding aliases under the old names, because they would keep two spellings around and the set of users is small enough to update directly.

Every use has to move in the same step. In the sign-in source, desktop_login joins the start path, reaches_sign_in_endpoint compares routed segments against both paths, and handle_deep_link checks the scheme and builds the redeem target. Other code that uses these names still needs a search. While I'm in that source, the local digits table becomes kHexDigits for the same reason. No new test is needed. The existing deep-link and endpoint tests should keep passing once their references are updated.